Reinitialising an existing database does not fully reset it. The tables are emptied, but auto-increment keys carry on from where they were, so the default rows come back with IDs other than 1, 2, 3 and so on. After a reinitialise, tables should hold only their defaults, numbered from 1 as in a fresh database.

`Db::emptyTable` deletes every row and then tries to clear the table's entry in `sqlite_sequence`. It only does that when `hasTable("sqlite_sequence")` is true. That check probably goes through `tables()`, which leaves out SQLite's internal tables, so it is never true. The counter survives, and defaults reinserted by `initialiseDatabase` get the next key instead of 1. I want to query `sqlite_master` directly for `sqlite_sequence` and keep the comment saying why. I don't want to make `tables()` list internal tables, because `ensureSchema` and the version lookup read that list. While I'm there, I'll move the duplicated `SVersion` lookup into one helper, shared by `storedVersion` and `ensureSchema`.

The test starts from a fresh database and adds an extra `BSex` row and a `BDept` row. That pushes both key counters up. It then reinitialises. `BSex` should read exactly "1|先生", "2|女士", "3|未知", and `BDept` should hold only "1|我的花店". This checks that rows are gone and that keys restart.